A toolbar window handles mouse presses and releases on its items with its own code. Other bar windows handle them differently, so hovering over a toolbar item does not track or release the selection the same way. From the keyboard, the toolbar only understands Enter and Escape. The arrow keys along the bar do not move between items, and Enter or Down on an item with a sub-menu just presses it instead of opening the menu. I want the toolbar to behave like the other bar windows for both mouse and keyboard, while grip-dragging keeps working.

Right now `TnbBarControl::WndProc` catches `WM_LBUTTONDOWN` and `WM_LBUTTONUP` itself. On a press in the client area it finds the control with `ItemControlAt`, fakes a `MouseMove` and calls `ItemMouseDown`. That in turn key-selects the control and calls `Pressed(true)` directly. On a release it clicks the selected enabled control, or calls `HideAll` over a disabled one that is not selected. This is a private copy of input logic that belongs to every bar window, and it only covers the two button messages. Hover and leave never go through it, which is why a toolbar item stays selected oddly after the mouse moves on.

The base class is getting one mouse path: `HandleMouseMessage` dispatched from its `WndProc`, the virtual `MouseDownHandler`, `MouseUpHandler`, `MouseMoveHandler` and `MouseLeaveHandler`, and `ItemAtPos`, `SetKeySelectedControl`, `SetMouseSelectedControl` and a virtual `ItemMouseDown`. The toolbar's `ItemAtPos`, the base `ItemControlAt` and the old base `SetKeySelectedControl` go away. So I drop both special cases from the toolbar's `WndProc` and let the shared path handle them. I keep the toolbar's extra work in `ItemMouseDown`: it takes the focus, and it sets `FIsDowned` when the bar is active and the control has no window. It then defers to `inherited::ItemMouseDown` instead of repeating the select-and-press steps. I could have kept the toolbar's own handlers and added hover code beside them, but two diverging copies is exactly what causes the mismatch.

The one thing the toolbar still needs to decide is where a press counts. The non-client grip and caption must not reach item handling. I override `MouseDownHandler` and `MouseUpHandler` to pass on only when `FHitTest` is `HTCLIENT`. The `HTCAPTION` branch in `WM_LBUTTONDOWN`, which starts `MoveBarControl`, stays as it is, along with its check that a release is not already waiting. `FrameChanged` now also calls `nbBarLayoutChanged`, as the base does in `RefreshBar`, `CalcDrawingConsts` and `UpdateCanvasFont`. A frame change shifts the client area, so any cached item layout the shared hit-testing relies on is probably stale.

In `KeyDownHandler`, Escape moves to the front so a selected control cannot swallow it. Next, if the selected control's `WantsKey` accepts the key, it gets `KeyDown`; this is how a sub-item opens on Enter or Down. Otherwise Enter presses the selection as before. The new part is movement along the bar. The previous and next keys are Left/Right (37/39) on a horizontal bar and Up/Down (38/40) when `IsRealVertical`. They go through `GetPrevSelectableLink` and `GetNextSelectableLink` from `FSelectedLink` and key-select the found control. When a menu of the bar was open, the key selection itself should open the new item's menu, so I do not add that here. Any other key, or a bar without `FItemLinks`, returns false. An arrow with no selectable neighbour still eats the key and leaves the selection alone.

Edge cases to keep in mind: a handler can free the window. The base comments promise each handler stops when that happens, and `BeforeDestruction` now clears object links, so the toolbar overrides should add nothing after the inherited call. Customizing mode and the active-chain checks used to live in the removed release code. I need to confirm the shared handlers still respect them.

For tests, the existing click-or-Enter case in `ToolbarWindowTest` now has to move the mouse onto the edit after the release. Hover selection persists under the shared path, and a still-hovered item would otherwise disturb the next case. I would also add cases for arrow keys on horizontal and vertical bars, Down or Enter opening a sub-item, and a press on the grip starting a move rather than pressing an item.